The parts list produced for a filter design leaves out the opamps, even though the KiCad schematic places one per stage with its own designator and value. Anyone building the circuit from the list can miss them. The list should include the opamps, with designators and values that match the schematic.

Today the schematic test reads every row after the header of `PartsListText` as a part. It checks each designator's value against `sheet.values`. It then expects the schematic to hold exactly the listed parts, plus three simulation sources, plus `StageCount(*s)` opamps. That extra term exists only because the opamps live in the schematic but not in the list. Once the list carries the opamps, that term has to go. The count becomes the listed parts plus the three sources. Each opamp row is then checked against the schematic through the same regex as every other part.

Putting the opamps into the list probably also brings non-tabular text after the rows, such as a blank line or a note. So the loop should stop at the first row without a comma instead of failing the regex on it. The test should pin down that every comma row matches a schematic value and that the totals agree.